The application loop tests are long, repetitive and partly timing-dependent. Every test builds its own journal and application and starts it by hand. The fake services are split across two classes that do one job. Several tests depend on sleeps or a polling feeder thread, so on a loaded machine, or under ThreadSanitizer, they can fail or run slowly. The file also uses std::mutex without including its header. I want the same behaviour covered with less code and deterministic ordering. Overlapping tests should be folded together so the suite stays quick and reliable.

Today each test in this file declares a Journal and an Application, calls Start and asserts kStarted before doing anything else. That is the same three lines nine times. The services fake is two classes: FakeViews implements ViewManager, and FakeServices owns one and hands it out from Views(). Both hold the same Journal reference. I'll make one FakeServices that derives from both CoreServices and ViewManager and returns *this from Views(). The shared test helper wants the same collapse for NullServices. The fixture then owns journal_ and app_ and starts the app in SetUp. Journal is declared before Application, so the app and its services are torn down first and the destructor can still set services_destroyed. TearDown removes the folder while app_ is still alive, though. I still need to check whether the instance guard minds that.

The runtime folder is currently named from the random seed plus the test name. With the app started per test in SetUp, a folder keyed only on getpid is enough. Tests in one process run one after another, and TearDown wipes it each time. This also covers what InstanceGuardIsReleasedAtExit checked. Each test's SetUp probably only gets kStarted because the previous fixture's application let go of the guard, so that separate test can go.

The timing is the real problem. NestedLoopKeepsServicingSourcesUntilItsEndEvent signals the source from a throwaway thread that sleeps 5 ms. It also detaches a second thread that sleeps 20 ms before signalling again. A detached thread touching stack locals is a hazard of its own. Inside the modal work I'll signal directly, and I'll add a first_serviced event set by the source. A joined thread waits on that event and then sends the second signal, so the order can only be "modal start", "source", "source", "modal end". The test can then compare the whole vector instead of front, back and a size bound. The OOM test keeps a feeder thread signalling every 2 ms until the loop quits, and it needs atomics for that. Instead the probe will re-signal itself before throwing on rounds 1 and 2. The loop comes back after each exception, round 3 sets quit, and no thread or atomic is needed. The assertion becomes an exact messages vector holding only "Memory full.".

The producer test keeps its thread, since cross-thread handoff is its point. I'll do the push and the empty-to-non-empty check under one unique_lock and release it before Signal. It needs <mutex>, and <atomic> goes. EXPECT_LE on probe.calls adds little beyond the ordered, complete received list, so I'll drop it.

Then the merging. CloseWritesSettingsOnceThenDestroysServices checks the same two facts as the nested-loop close test, which also goes through the exit hook. I'll keep only the nested one, with a comment saying settings are written once and services destroyed before the process ends. The "registered while running" and "destroyed by another signalled" tests share one setup: a creator registered first, so it is serviced first. One test can reset the victim and create the late probe in the same step. It then checks that the victim's failing callback never runs and that late runs exactly once. The second-instance test reuses app_ as the first instance, with on_raise setting its quit event.

What must stay pinned down: no item lost or reordered across threads; a nested loop keeps servicing sources until its own end event; a close from inside a nested loop ends the process with its code, after one settings write and service destruction; an out-of-memory error produces exactly one message while other codes produce none; and a second start reports kAnotherRunning with null services while the first instance gets exactly one raise.